When the scope analysis dialog has no capture to show, or the chosen capture cannot be measured, it still displays the previous capture's traces, spectrum, XY plot, table and readouts. The Copy Measurements button also stays usable. The dialog should clear every view and disable copying until a valid capture is shown.

Today both failure paths do nearly the same work. In ShowNewest that is the empty-sheets case, and in ShowCapture it is the failure of FTrace.Read. Each clears FMeasures and FSpectra, sets FStatus and disables FTabs. They leave FTracePlot, FSpectrumPlot, FXYPlot, the measurement FTable, the cursor, peak and XY text, and the cursor record untouched. Disabling the tabs only greys stale data. The read-failure path doesn't even reset FTrace. The copy button is a local in Build, so nothing can disable it, and it can copy stale or empty measurements.

I'll move this work into one ShowNothing(why) helper. It resets FTrace, the measures, spectra and cursors, sets the status, empties the table columns, the series and markers on all three plots and the three text views, then disables the tabs and the copy button. Sharing it keeps the two paths from drifting apart. The button becomes a member, FCopy. It starts disabled and is enabled only when ShowCapture succeeds. A test should open the dialog with no capture, then with an unreadable one after a valid one, and check that the plots and table are empty and copy is disabled.